When a saved task is opened, the outline file stored beside its project file is ignored. The reopened task then loses its outline. The tile estimate and the long-task question count the whole rectangle instead of only the tiles inside the outline. Opening a task should bring its outline back with it.

Today OpenTaskFile only reads the project file through IniSnapshot and OpenedTaskOf, so OpenedTask carries no outline. OpenedTask::Fields() hands back TaskFields with no Area either. Elsewhere, estimates and the long-task question now take an outline, so a reopened task ends up with an empty one. Its counts then cover the full bounding box. I will give OpenedTask an Area member. After building the task, OpenTaskFile fills in a TaskParameters with Path and TaskFileName, asks AreaOutlinePath for the outline's location, and reads it with ReadAreaOutline. Fields() copies Area across. I'm reusing the same path helper so the outline is found where it was written, and I'm not computing that path a second time here.

For edge cases: with no outline file, Area should come back empty, and that probably depends on how ReadAreaOutline treats a missing file. If the outline file exists but can't be read, its error passes through, and the header comment should say so. Tests should cover three cases: a task with an outline reopens with it in both Area and Fields().Area, a task without one gets an empty Area, and an unreadable outline throws an error that names the outline file.